Input files named by options are handled inconsistently. A MIDI file given with --midi that is a folder, or a symlink to one, is not reported as a folder. A missing MIDI file gets a message without the system's reason. An empty MIDI file is not clearly reported. MIDI and state/preset files should be read alike, with clear messages that say what to fix, and every bad input should fail with a message.

Right now QxHostMidiFile::read opens the path with std::ifstream. If that fails it says only "cannot open MIDI file '…'", without errno's reason. It then reads in 64 KiB chunks and stops once the size passes kMaxFileBytes. A directory may open as a stream and fail only on read, so the folder case gets no clear message. QxHostStateFile::readBytes already does this more carefully: open plus fstat, a folder check, an EINTR retry, and strerror in the message. I plan to move that into one shared helper, qxHostReadInput, which takes the path, a noun such as "MIDI file", and a size cap. Both readers will call it, so their messages match, including the "is a folder, not a …" wording.

Emptiness I judge by the bytes read, not by the file's size from stat, so that /dev/null and a pipe closed at once count as empty too. An empty MIDI file gets its own error. Tests should cover a folder, a symlink to a folder, a missing file (with "No such file or directory"), and an empty name ''. In each case the run should fail and no output file should be left behind.